Workflows started from the command line are not recorded in the journal that the main window keeps. As a result, the History does not list those runs and cannot undo them, although the same workflows started from the window's buttons can be undone. Command-line runs should be journaled exactly like window runs, so that a user can review them and roll them back later. If the journal cannot be written, each workflow should fail before it changes the log. That failure should be reported like any other workflow error, and the command should exit as failed.

Today `runReported` builds its `WorkflowContext` from four things: the config, the database, the console UI and `ServiceSettings::loadDefault()`. The window now gives its context a fifth, its own `journal_`. It also installs that journal with `Journal::setCurrent` in its constructor and puts the previous one back in its destructor. The command-line path has no journal at all, so nothing it does reaches the History. Once `WorkflowContext` takes a journal, this file does not even build until it passes one.

I will create one `Journal` in `runWorkflows`, next to the other per-run setup such as the text-editor opener. I will install it as current and keep the journal it replaces. A `qScopeGuard` restores that previous journal on exit, just as `noEditor` clears the editor opener. The same journal object is handed down to `runReported` and into each `WorkflowContext`, so every workflow in the request writes to the one journal.

I could pass the journal only through the context and skip `setCurrent`. But the window does both, and code further down probably reaches the journal through `Journal::current()` rather than through the context. Doing the same as the window keeps the two entry points alike. Restoring the previous journal, rather than clearing it, keeps any caller that already had one installed, such as a test, unaffected.

The main edge case is a journal that cannot be written. The workflows should throw before touching the log; that still needs a look on their side. If they throw an `Error`, the existing catch in `runReported` reports it through `ui.error`, and the loop carries on with the next workflow. The failure then shows up in `ui.failed()`, and `runWorkflows` returns `ExitWorkflowFailed`. That is the behaviour the task asks for, with no new handling here. I will add a comment at the construction site saying so.

Some renames elsewhere also land in this file. The constants in the saved-controls header are now `mainWindowStateSection` and `initialSinceDate`, so `inputsOf` and the read of lotw.ini in `RunFromCommandLine` must use the new names. The host-window accessor is used here as `HostWindows::current()` instead of `system()`, presumably renamed in the same sweep; its definition still needs a check. This file also needs to include `hostlog/Journal.h`.

A test should run a workflow through `RunFromCommandLine` and check that a journal entry for it exists. It should check that `Journal::current()` after the call is whatever was current before. It should also make the journal unwritable and check four things: the log is left unchanged, the error is reported, a later workflow in the same request still runs, and the exit status is `ExitWorkflowFailed`.